ReadFileAt and WriteFileAt each build the OVERLAPPED offset for a synchronous handle and cap the per-call byte count, and each does it with its own copy of the same code. If someone fixes the offset split or the cap in one function, the other keeps the old version, and reads and writes drift apart. I want both to share one definition of where a call lands and how much one call may move. Behaviour must not change: the same offsets, the same chunk sizes, the same errors.

In each pass of its loop, ReadFileAt and WriteFileAt both zero an OVERLAPPED, put the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and take the chunk as size capped at 1u << 30. That cap exists because ReadFile and WriteFile take the byte count as a DWORD, while size is a std::size_t. Then they call the API, advance the buffer, offset and size by what moved, and stop on failure or on zero bytes. The two copies match exactly, which makes this a case of duplication, not a bug.

I'll move the two computations into small functions in an anonymous namespace just before the pair. One builds the OVERLAPPED from a 64-bit offset. The other caps a size_t to the DWORD count. A single helper that performs the whole loop is out, because the functions fail differently. ReadFileAt raises kReadFailed with the path and the system reason. WriteFileAt returns false. The API calls differ as well. Merging the loops would need a callback or a flag, and that is more complex than what I'm removing. Returning the OVERLAPPED by value is fine, since the call is synchronous and the struct is only used for that one call.

The edge cases must stay the same. Offsets above 4 GiB still split across both halves. A size above 1 GiB still goes in 1 GiB pieces. A size of exactly 1u << 30 is not above the cap, so it passes through whole. A zero transfer still ends the loop the same way, and a short one still goes round again for the rest. A test should read and write a range larger than the cap at an offset beyond 4 GiB on a sparse file, and check that the bytes match and that the read error still names the path.